The letter-search test in the selection list claims that pressing D does not search, but no row starts with D. A D search would find nothing, so the test passes either way. It should fail if D ever starts searching.

LetterSearchAndKeyProcedure builds three rows: "FV ", "KP " and "FZ ". It presses F, F, D, Enter and Ctrl-Y, types 5, and confirms. The two F presses move from the first row to the third and wrap back to the first. D is meant to be a key procedure rather than a search. But with "KP " as the middle row, a D search would find no match and the cursor would stay on the first row. The edit would land exactly where the test expects, so the claim about D is never exercised.

The smallest fix is to give the middle row a document type starting with D, such as "DW ". I keep its number and amount, so the F searches and the later checks on the first row stay as they are. If D then searched, the cursor would move to the second row and that row would be edited, which the existing expectations should catch. I still need to confirm that the assertions further down look at the first row's amount and not just the total, because only a per-row check would catch an edit landing on the wrong row. I'll also extend the comment to say why the middle row starts with D, so nobody changes it back.